The Query family has no way to touch up a picture's pixels in place. QL, QA, QP, QT, QC, QR, QV and QZ all work, but QI is not registered, so there is nothing to open an image editor from the Query menu or a key. The QI function should open or close an image editor window like the other Query windows do. When it is repeated with Enter or the left button while the editor is open, it should apply the editor's current mode at the cursor. The editor should refresh with the other Query windows and forget its state when its window is closed.

Right now queryFamily takes the member letter and either flips the raft preference for 'R' or works through the kWindows table, which tracks each window as a bit in ctx.edit.query.open. installQueryFunctions registers only the eight members L, A, P, T, C, R, V and Z. The image editor does not fit that table well. It keeps its own state (EditState is getting an imageEditor pointer to an ImageEditorState), it has its own window on the Qt side, and unlike the other windows it acts on the drawing when repeated. So I am not adding a kWindows row. I am sending 'I' early to a small imageEditorFunction. That function needs the source argument, which queryFamily currently ignores, so the parameter gets a name.

The behaviour: if the source is kFromRepeat and imageEditorOpen says the editor is open, call repeatImageEditor. In every other case call toggleImageEditor. A repeat while the editor is closed therefore opens it instead of doing nothing, which seems the least surprising choice. The shared hooks also have to know about it. refreshQueryBoxes asks the editor to refresh through imageEditorCommand with kImageEditorRefresh. queryWindowClosed calls closeImageEditor when the name is "QueryImageBox", so closing the window through the Qt finished signal tears down editor state and does not leave it stale. boxOpen has to answer for fc('Q','I') from imageEditorOpen, because no open bit in the kWindows loop covers it. installImageEditor gets called from installQueryFunctions so the editor sets itself up along with the family.

Elsewhere, QueryWindows routes QueryImageBox to its own window, the batch runner applies dialog settings each time it opens, and picture turns forget the editor's edits. Tests should pin down that QI toggles open and closed, that a repeat applies only while open, that boxOpen reports correctly, and that closing the window clears the state.